When the search results fill the 4 GB that the data file's offsets can address, Append currently fails with a generic "Unable to Write File" error. That makes a full list look like a disk failure. Users should instead be told that the results hit their 4 GB limit and the list is incomplete.

Today Results::Append checks two different conditions in one branch. One is a write that failed earlier (failedFile). The other is the next end offset, dataEnd plus the text plus two, going over the uint32_t maximum. Both throw "Unable to Write File" with a file name, and for the overflow case that name is the data file's. So a search that simply produced too much output reads as an I/O error. I'll split the branch so the failedFile case keeps its current message. The limit case will throw a resource string that says the results reached 4 GB and are incomplete. Adding a constant beside the other text ids fits the existing LoadResString pattern. The resource string itself still needs a look to confirm its text matches. The header comment on Append should also describe the new wording.

For the test, a sparse pair holding one result whose offset is 0xFFFFFFF0 sits just under the limit without needing real disk space. "seventeen letters" plus two bytes is 19 bytes, which pushes the end past 0xFFFFFFFF. The test should pin the exact message, and that Count() stays 1, so no entry is written when the throw happens.